When a patch is written for an added or removed file, one side is /dev/null. Today the common leading folder is stripped from both names, so /dev/null loses its leading slash, and patch then cannot tell that it must create or delete the other file. The null device should keep its exact name.

PatchLabels removes the longest common leading part of the two paths that ends in a '/'. For "/dev/null" against "/data/new.c", the only such part is the root "/". So the labels come out as "dev/null" and "data/new.c". The first no longer names the null device, so patch probably treats it as an ordinary relative file and does not create the new file. The same happens in the other direction, where a file is removed.

I will handle the null device before the common-prefix logic runs. If either path is exactly "/dev/null", that side keeps its name. The other side is named from the root, which is the only folder the two share, so I drop just its leading '/'. An empty path, or one without a leading slash, is left unchanged. I chose this over adjusting the prefix loop because "/dev/null" must never be shortened, whatever it happens to share with the other path. The tests should pin down both directions: null on the left and a new file on the right, and the reverse.